The extras' output encoding is a free string today. Any spelling can be stored, for example "koi8-r", and the extras tab keeps it and appends it to its list even though the engine only writes windows-1251 or utf-8. The setting should be limited to exactly those two encodings. The project file, command line and report should keep spelling them as they do now.

TOrvanaExtras::OutputEncoding is a std::string that defaults to "windows-1251". Every reader compares it to the literal "utf-8", and this property test does too when it randomises projects and checks that UTF-8 pages are valid and declare it. A string lets impossible values exist. The UI test even pins that behaviour by keeping "koi8-r" as a third combo entry. I am making it an enum with only the two real values. OutputEncodingName gives back the existing spellings, so files and output stay unchanged. ParseOutputEncoding becomes the one place a name turns into an encoding. It ignores ASCII case and returns nothing for an unknown name.

I am not validating the string at each use. That would leave the bad state possible and repeat the checks in many places. The extras property table needs a new kEncoding kind so the project reader, writer and JSON walk handle the field. Those walkers probably need a look to cover the new kind. The combo's order has to match the enum values. In this test I only swap the literals for enum values. The UI test should check that both encodings round-trip and that the list holds exactly two entries.